When a nurse types a quantity into a charge line on the order editor, the line's hidden base quantity stays at its old value. A later frequency change or save then rescales from a stale base, and the typed amount is lost. What the nurse types should be what the line holds for the day.

Picking a price-list item should also let the hosting editor adjust the line before it is shown, for example to refuse a list price the nurse never saw.

The OrderCostGrid owner hooks handle item picks and class changes, but nothing updates CostBaseQuantity when a typed quantity or price is taken. The base stays at whatever the load or the pick set. Scaling by the frequency then gives back a different number from the one the nurse typed. I'll add a quantityOrPriceTaken handler. It reads CostQuantity and, when it is numeric and a frequency hook exists, writes the base through a shared baseQuantityText helper. That helper falls back to singleText when there is no frequency factor, and I'll use it in storedOrderDraft too so loading and typing agree. A typed price leaves the quantity alone, so recomputing the base just gives the same value.

I'll also add an optional pricePicked hook, called on the line before setLine. This lets the editor decide about the list price instead of the grid always taking it. Tests should check that a typed quantity survives a save at bid, and that lines the template stores without a price load with the price blank, whether or not the list has a price.